The skin's group toggles and the active-groups label read the engine's active-group set from the UI thread. They read it without taking the lock the audio thread holds while trigger modes change that set, so they can see it half-updated. Choosing a group from the skin also first deactivates every group and only then activates the chosen one, so a note that arrives in between finds no active group. Both reads and group selection should stay consistent while audio is running.

Today `getToggleState` (for codes other than 100 and 101) and the label text for the active groups call `engine.isGroupActive` directly. The audio thread rewrites the active set for trigger modes, and it does that under `engine.getGroupsLock()`, so these UI reads race with it. `selectGroup` calls `deactivateAllGroups()` and then `activateGroup(chosen)`. That leaves a window with an empty active set, and a note-on landing there plays nothing.

For the reads I add a private `isActive` helper. It takes a `std::lock_guard` on the groups lock and asks `isGroupActive`, and both the toggle path and the label loop go through it. The audio side only ever tries this lock and never blocks on it, so a short hold from the UI costs it at most a skipped attempt, never a wait. In the label loop I take the lock per group rather than around the whole loop, which keeps each hold short. For selection, I activate the chosen group first and then deactivate each other non-null group one by one, instead of calling `deactivateAllGroups`. That way the set always contains at least the chosen group. I leave `engine.selectGroup(index)` last, as it is now.

The header needs the new private declaration, and the file needs `<mutex>`. The tests build a real `VInstrument`, so they probably need the engine's background services kept running. Each test should call the fixture helper for that. A test should check that after `selectGroup` only the chosen group reads as active, and that the toggle and label reflect that.